Ray checks give wrong zone crossings when the zone list is a lattice. A lattice has no body records for the ray walk to cross, so its cells are missed. Ray checks on lattice geometry should report the lattice's cells along the ray, the same way the other tools now treat lattices.

Right now the TRayCrossings::Walk overload that takes zones and an index always runs the body-based Walk over index.Rays. It then hands Points, Codes and Kept to Zones.Start. When TAZoneData carries a Lattice, the record list is empty and the cells stand for both the bodies and the zones. That means the body walk finds no real boundaries to cross. FindZone already hands off to Lattice->Locate, and TRayZoneSearch::Start already skips the carry when a lattice is set, so the crossings themselves have to come from the lattice.

When a lattice is set, I'll seed Points with the start point and Codes with -1, clear Kept, and let Lattice->RayCrossings append the cell boundaries. Otherwise the old walk stays as it is. Zones.Start still runs in both cases. With a lattice it returns early and no carry happens, so the later zone lookups probably go through Locate. A test should cast a ray across several lattice cells and check that the crossing points fall on the cell faces and that each piece reports the right cell.